The history chart draws each source's min/max columns, but pointing at the chart gives no way to read the exact time or value. Hovering should show the time under the pointer, and for each source its min, mean and max there, in the chosen language. That way a narrow spike can be read without zooming in.

Right now SetTexts takes four separate strings (archive name, live-log name, empty text, unit), and they are stored as four members. A hover readout needs three more words: min, mean and max. A seven-argument call is easy to get out of order, so I will group the strings into one Texts struct and keep a single texts_ member. The paint code then reads texts_.unit. The window's ApplyTexts has to build the struct, and the three new words need translations. To turn the pointer position into text, I will add a const HoverText(x) and have the mouse handling call it. The widget then needs mouse tracking turned on so moves arrive without a button pressed.

HoverText returns nothing when the view is empty or x is outside the plot. Otherwise it maps x to a time and formats it. For each drawn envelope it merges the non-empty columns lying within two pixels of x, so a one-pixel spike is caught without exact aim. It weights each column's mean by its count. It skips a source that has no columns there, and it shows one value when min equals max. The test should hover just past a spike and check that the text contains the live-log name, the spike's value, and, at fine spans, its exact time.